The ownership and permission check on a path stops early at a caller-supplied stage directory, so directories above that point are never inspected. It should verify every ancestor up to the filesystem root, and callers should no longer be able to shorten the walk.

Right now OpenToUsers rejects relative paths, then walks from the path up through parent_path(). At each level it fails if the entry is a link, is owned by a uid other than 0, or is writable by group or others. It returns an empty string once it reaches either `stage` or the root. That early exit means a non-root owner or a group-writable directory above `stage` goes unnoticed. The verdict then depends on whatever the caller passes as `stage`.

I could try to validate `stage` itself, but the simpler and stricter choice is to drop the parameter and stop only at at.root_path(). The function then answers one question about the whole chain. Every caller in other files has to be updated to the single-argument form, and each call site probably needs a look to confirm it still expects success on real installs. A test should show that a path whose only fault lies above the old stage is now rejected with the matching message. It should also confirm that a clean root-owned chain still returns an empty string and that a relative path is still refused.